The puzzle code reads the current frame tick through a helper with the vague name `Now`. It lives in the header that holds the pointer and overlay helpers. Every puzzle (nodes, drum, fire, phrases) should read the frame time through one clearly named shared accessor, so timing reads are easy to find and unambiguous.

Today each puzzle entry point takes `now` from `Now(*this)`. That is an inline helper next to the pointer and overlay helpers. It throws `std::logic_error("no shell")` when `Shell` is null and otherwise returns `Shell->FrameTime()`. The callers wrap their bodies in try/catch on `std::exception` and log errors like "TGame.DrawNodes", so a missing shell ends up as a logged error. The name `Now` says nothing about being a frame tick, and the helper sits among the pointer and overlay helpers.

I'm dropping that helper from the header and its section comment. Every call site will use `FrameNow(*this)` instead: DrawNodes, CreateAllNodesCompleteEvent, the drum start and mouse-down, the fire start/draw/click/complete, and both scene-complete handlers. I still need to check where `FrameNow` is declared and that it keeps the same contract: the frame time, with a throw on a null shell so the existing catch blocks still log. Other files may still call `Now` and must be found, or the build breaks. A test should pin down that, with a shell, the fade check in DrawNodes and `FireCompleteAt` (tick plus 1000) use the shell's frame time. Without a shell, the handlers should log their error, not crash.